In the test FillsClosedStandardDescriptorsWithDevNull, one condition is wrapped awkwardly: its first line runs long and carries three checks, while the continuation holds only one. Rewrap it so the checks split more evenly, with no change in behavior, so the code reads more easily and follows the project's formatting.

The child branch of this test checks four things in a single if: that fstat on STDOUT_FILENO succeeds, that stat on /dev/null succeeds, that out.st_rdev equals null.st_rdev, and that fcntl on STDERR_FILENO with F_GETFD does not return -1. If any check fails, it calls _exit(11). The problem is only layout. The first line packs in three of the checks, including the st_rdev comparison, and probably goes past the project's line-length limit or what its formatter would produce. I plan to break after the stat call, so the st_rdev comparison starts the continuation line next to the fcntl check.

I considered splitting the condition into separate if statements. That would either duplicate the _exit(11) call or add control flow to what is purely a formatting fix, so I keep one expression. The order of the operands and the short-circuit order through the || chain stay exactly the same. Nothing else in the test changes, and its existing checks already cover behavior.